The cut-image key copies the rack's shape as a hard-coded eight values, slots 3 to 10 of the rack data block. That count is written out separately in the key struct, its comparison, its finiteness check, the copy back into a data block, and the tests. If the data block gains a slot, the key silently ignores it, and stale images could be reused. The key should always cover every shape slot of the data block.

Right now ClaveCorte::forma is a float[8], and the header comment ties it to slots 3 to 10. operator== compares forma up to forma + 8. The finiteness test in clave_corte uses the same bound. colocar_en_imagen takes float datos[11], which decays to a pointer, and copies eight values into datos + 3. Nothing links these literals to NUM_DATOS. If the block grows, the new slot is left out of the key, and the compiler catches none of it. I size forma as NUM_DATOS - 3. The loops then use std::begin and std::end, so they follow the array. colocar_en_imagen takes a reference to float[NUM_DATOS], so the size is checked where it is called. Callers passing a differently sized array or a raw pointer probably need a look.

The tests hard-code eight as well. In ClaveDeLaVistaPorDefecto and CadaCampoCuenta I make the loops run to NUM_DATOS - 3. That way they check that every shape slot is copied from llenar_datos and that every slot changes equality, including any slot added later.